The UI controls test file drifts from the project's formatting style: one include sits out of alphabetical order, and the OnDrawCell lambda in the grid drawing test wraps its parameters differently from the formatter's output. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

The test file includes QTimer between QEventLoop and QImage, so the Qt headers are not in alphabetical order. A formatter that sorts includes reorders that block on every run. The lambda assigned to grid.OnDrawCell in GridDrawsEveryVisibleCellThroughTheFormsHandler breaks after the DrawState parameter, not after the rect, so the line lengths differ from what the formatter produces. The same pass probably touches the grid's header and source (single-spaced trailing comments, one-line bodies for SetRow and Repaint, rewrapped signatures), and this file is part of that sweep.

The fix is purely mechanical. I move QTimer after QPainter and rewrap the lambda's parameter list so that rect ends the first line. The lambda body and the test's assertions stay unchanged. No behaviour changes, so no new test is needed. The existing grid tests should still pass, and the formatter should leave the file untouched when it runs again.